Two cases in the PortPanelLines table test keep their description on the same line as a multi-line lambda. The rest of the table doesn't do this, so these entries are harder to read and to diff. They should be laid out to match the project's formatter style.

The test table in PrintPrintlnAndWriteBuildLinesByTheRules mostly uses one-line entries: a description, a short lambda taking PortPanel&, and the expected lines. Two entries, "prints join one line" and "write after println starts the new line", have lambdas whose bodies span several statements. In those two, the opening brace of the lambda sits right after the description string on the same line. That is probably not what the formatter produces when an initializer element breaks across lines, so a formatting check would flag the file.

The fix is layout only. I move each multi-line lambda onto its own line after the description string and keep the body indentation as it is. Whether the one-line entries stay untouched depends on the formatter config, which I still need to check. The test's behaviour does not change: the calls to print, println and write and the expected vectors stay identical. The existing test passing as before is the only check needed.